Playout has the same concealed-block code copied into Conceal, Fill and Pad, with samples-to-milliseconds conversions written out by hand each time. A concealed stretch should be playable at any whole-millisecond length, and this behaviour should live in one place so later timing work stays consistent.

Today Conceal, Fill and probably Pad each zero a kBlockSamples buffer, call m_act.conceal if it is set, and pass the whole block to Play. TrimThis converts between milliseconds and samples with kBlockSamples / kBlockMs arithmetic, and UpdateTarget copies the offsets and runs nth_element itself to get the 95th percentile. I am moving the concealment into one member that plays only the first nMs of a concealed block. Pad can then probably play a partial block. Conceal and Fill keep their own counters and log lines and pass kBlockMs. The ratio becomes kSamplesPerMs, which is 480 / 60 = 8, an exact value, so the trim's cut and done milliseconds come out unchanged. The percentile moves into a file-local template over int32_t. For that reason m_doneOffMs becomes int32_t, probably so the completion offsets can share the same percentile code. That still needs a look.

For edge cases, the template requires n of at least 1, and nAt = n*95/100 then stays below n. The old zero-fill of the rest of the buffer did not matter, because only n values are read. Tests should pin that the jitter target, trim amounts and concealed counts are the same as before, and that a partial Pad plays exactly nMs * 8 samples.